The test suite has grown overlapping cases: several tests check the same behaviour twice, and some files carry private helpers that copy ones already in the shared test fixtures. The change-watcher tests also hold one large case that builds a folder tree deeper than PATH_MAX and then checks the watcher, the folder listing and the resource copy all at once. I want the suite trimmed so that each behaviour is pinned in one clear place and the shared helpers are used everywhere. The suite should get smaller and quicker to read and maintain, with no behaviour going untested.

In the watcher test file, AScreenshotBeyondPathMaxIsFoundAndReported builds 25 nested folders with 200-byte names under Screenshots, using mkdirat and openat. It writes deep.png there and expects the recorder to report it within 5s. It then builds a FolderLibrary, looks for the asset whose locator ends in "/deep.png", and checks that the locator is longer than 4096 bytes and that the width is 300. Last, it copies the file with copyResourceFile and compares the bytes. That is three components tested in one case, and only the first one belongs to the watcher. It is also the only reason this file includes resource_copy.h.

I could keep only the part that reports the watcher event, but I'd rather drop the whole case than leave a half-test. Before I do, I need to check that the deep-path listing and export are still pinned somewhere. If they are not, the case belongs with the library or copy tests, not here. Once it is gone, the resource_copy.h include goes too. I also need to look at whether fcntl, unistd and algorithm headers are still used by the remaining cases, such as AFolderSwappedForALinkIsNotFollowed.

The same cleanup runs through the sibling test files. FoldersToolsAndDatesInNames repeats checks that belong in EveryToolAndPlatformConvention, so its unique assertions move there: SCREENSHOTS, the Russian folder name, Holidays, gnome-screenshot, GIMP and the IMG_ date. The local contentsOf and entries helpers give way to the shared readFile and namesIn. IdentifiersAreStableAndChangeWhenTheFileIsReplaced and MissingRootIsAnEmptyLibrary are dropped, so I should confirm other cases still cover what they checked. Nothing in production code changes. What matters is that the suite still builds and passes, and that no assertion disappears without a copy somewhere else.